Several source and test files have hand-wrapped lines that do not match the project's automatic formatter settings, for example a line wider than the column limit in the checker. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring these files into the formatter's output so it produces no changes, without altering any behaviour.

The variant alias `Event` and the `kEventTypeNames` array are wrapped by hand. The variant alternatives break earlier than the column limit requires, and the seventeen names sit in ragged rows. The formatter packs the alternatives more tightly and lines the string initializers up into aligned columns. Elsewhere, in the checker and the encoder and converter tests, the problems are lines that run past the limit, designated initializers squeezed onto shared lines, and a `std::visit` call whose indentation the formatter reflows. I will just apply the formatter instead of adjusting whitespace by hand, so the result is reproducible and stays stable on future runs.

Nothing semantic should move. The order of the variant alternatives must stay the same, because `index()` is documented as the kind's number. The order of `kEventTypeNames` must also stay the same, so that each name still lines up with its alternative. I will check both orders after reformatting. No new test is needed, because the existing encoder, converter and checker tests already pin the type strings and the event sequences, and they should pass unchanged.